Loading a snapshot currently refuses a document whose shapes' parents form a loop. It still accepts one where a shape's parentId names a page or shape that is not in the document. Such a shape sits on no page, so nothing draws or exports it, and it lingers unseen. Loading should reject that document as a whole, with a clear error, and leave the current document untouched, just as it does for a loop.

Today refuse_parent_loops walks each shape up through its parents. It uses a `sound` set so that chains already known to end at a page stop early, and a `seen` set to detect a loop. When the walk reaches an id for which get_as<ShapeRecord> returns null, it simply breaks. That null could be a real page, or it could be an id that names nothing at all or a non-shape, non-page record. So a dangling parent passes as sound. The fix goes at that same point. When the lookup is not a shape, I check get_as<PageRecord>. A page ends the walk normally. Anything else throws std::invalid_argument naming the last walked shape and the bad parent. walked.back() should be non-empty there, since the start id comes from ids_of_type("shape"), so the first step finds a shape. That is probably worth confirming. Because the check now does more than catch loops, I rename the function to refuse_unsound_parents, update its one caller in load_document and widen the comment.

Since the throw happens in the same place as the loop refusal, the existing restore path in load_document should leave the document as it was, though that needs a look. Tests should load, both as a tree and as text, a shape pointing at a missing page and a shape pointing at a missing shape. They should also cover a chain through an existing shape to a missing one. Each load should throw, and the snapshot should match the one taken before.